Writing an object with many references or long lists of entries costs more than it should. Building the object's key rows checks and, if needed, sorts and de-duplicates the whole row list on every write. Then the write copies the object's previous key rows into the undo list, even though the old state is never used again outside the undo list. For objects with large lists this adds up on every save. Writes should do less work, and the key rows should stay exactly as they are now: ordered by key, with no repeats, and restorable on undo.

Today `KeysOf` walks `record.levels` in storage order. For each level it walks the class definition's members and emits rows: one per non-null reference or list entry for reference members, and one per indexable key member, with wide text turned into text. At the end it checks the whole list with `KeyLess`. If the list is not sorted it sorts it, then removes neighbours that compare equal. On the write side, `Engine::Write` pushes `(object, st)` onto `undo`, which copies `st.keys`, and then overwrites `st.keys` with the new rows right away.

Both costs can be removed. The rows are grouped by `MemberKeyId(def->number, m.number)`. I can visit levels in ascending `class_number` and members in definition order, which the loop's `break` on `m.number` already assumes is by number. Then the member ids probably come out ascending without a global sort. That relies on `MemberKeyId` growing with the class number first and the member number second, and I should confirm that against `KeyLess`. Only within one reference member can values be out of order or repeated. So I gather the raw ids there, sort them only if `is_sorted` fails, run `unique`, and emit them as `Value::RefId`. Sorting plain integers is cheaper than sorting key pairs and keeps the common already-appended case linear. I sort pointers to the levels rather than copying them.

There are edge cases to check. A member holding both a single ref and items now has its ids merged and de-duplicated together, as before. Non-ref key members give at most one row per member id, so they cannot repeat. The old global de-duplication would also have caught two levels with the same class number. I believe a record has at most one level per class, but this is worth checking, because the new code no longer covers that case. The emitted ref values have to compare under `KeyLess` the same way the original item values did. That is probably true if refs compare by `i`, and I need to confirm it.

For the undo copy, `st.keys` is replaced immediately after the push anyway. So I move the keys out first, let the push copy the now-empty vector along with the rest of the state, and then move the old keys into `undo.back().second.keys`. The undo entry ends up identical to before, without the copy.

A test should build a record whose levels are stored out of class order. It should include a list member with entries that are unsorted and that repeat, plus a single ref that also appears in the list, and then assert that `KeysOf` returns rows strictly increasing under `KeyLess`. A second test should write an object twice and roll back, checking that the restored state carries exactly the earlier key rows.